When the desktop program shows a message from the core that names a number, such as how many records were kept after a cancelled reading or how many sensors a header announces, it stays in English. Today only the fixed texts get translated. Every core message should appear in the user's language, including the ones that carry values.

Right now `MessageBoxes::showMessage` sends `message.text` through `QCoreApplication::translate("velmor", ...)`. That only works when the text is exactly a string in the catalogue. Once the core fills a count into a sentence, no catalogue entry matches it, so the message stays in English. The core is moving to `UserText`, which holds a `TextId` plus its arguments, and `Message` now carries that as `identity` next to the English `text`. So the message box should pick its wording by identity. If the id is `Plain`, it keeps translating the text as it does today. Otherwise it asks `wordUserText` to word the identity with its arguments, which works however the numbers come out.

I'm keeping the `Plain` branch because the program's own texts, and plain strings like the USB advice, still reach this function with an empty identity. Default-built messages have id `Plain`, so they behave as before. `ReadingWindow::setOperation` needs the same treatment through `wordOperation`. A test should check that a `Message` with `RecordsKeptAfterCancel` and arguments comes out with those values placed in the translated sentence. It should also check that a `Plain` message is still translated as it stood, and that the English `text` is not consulted when an identity is present.